Changing the default printer rewrites the user's whole lpoptions file, so comments, spacing, and lines CUPS does not understand are lost. Writing the file back also appears to lose its permission bits, and probably replaces a symlinked lpoptions with a plain file. Setting or restoring the default should change only the Default line and leave every other byte as the user wrote it. The file should keep its mode and stay linked if it is a link, and a crash part-way should leave either the old file or the new one. Users edit this file by hand, and silently rewriting it damages their setup.

Right now setDefaultPrinter looks up the wanted destination with cupsGetDest over the full destination list. It clears is_default on every entry, sets it on the target, and calls cupsSetDests2. libcups then regenerates lpoptions from its own view of the destinations. Anything it does not model is gone: comments, the user's spacing, lines for printers it does not know. Instance and option lines come back in CUPS's own format. Our keeper later restores the file byte for byte, but between the change and the restore the user's file has been rewritten. A hand-written file should survive even a successful change.

So I keep cupsGetDest only to check that the name exists and to get the canonical name through nameOf, and I make target a const pointer because nothing mutates it now. Outside that scope I read the user's options, pass them through withDefault from the shared lpoptions text helper, and write the result back. If there is no file yet, readUserOptions gives nothing, and an empty buffer through withDefault should yield just a Default line. The existing check afterwards for LPDEST or PRINTER outranking the saved default stays as it is. The fake printer services also use withDefault now, so tests and production edit the file the same way. That helper has moved to the platform layer, which is why this file can include it.

The rewrite also needs writeUserOptions to be sound, because it is now the only writer. QSaveFile writes a fresh temporary file, so the file's existing permission bits are probably not carried over. If lpoptions is a symlink into a dotfiles repository, I expect the rename to replace the link with a regular file. I resolve the path first. For a link that resolves I use canonicalFilePath. For a dangling link canonicalFilePath is empty, so I fall back to symLinkTarget. All later steps work on that target: removal, the folder check, stat, and the temporary name beside it.

For writing I use POSIX calls directly. I stat the target for its mode, falling back to 0644, and create the temporary with mkostemp and O_CLOEXEC. The write loop retries on EINTR and treats a zero-byte write as EIO, so it cannot spin. mkostemp creates the file 0600, so fchmod has to restore the old mode before fsync. Then I close, checking its result, and rename over the target. The first error found is kept, the temporary is unlinked, and fail throws a PlatformError carrying the strerror text and the real target path. The missing folder is still created 0700, as libcups does. Deleting the file becomes unlink with ENOENT tolerated, and it removes the target, not the link.

One edge case deserves a note. When content is absent and the path is a link, the linked file goes and the link is left dangling. A later write then follows symLinkTarget and recreates the file where the link points. That seems consistent with keeping a linked file linked.

Tests against the private CUPS daemon should pin the following. A hand-written file with a comment and odd spacing keeps every line except Default after a change. A symlinked lpoptions is still a link afterwards, and the file it points to holds the new content. The mode of an existing file is unchanged after a write. Removing a file that does not exist raises no error. Restoring after the run gives back the original bytes.